The test for pictures drawn again and again on an image surface checks each drawing against Qt's own image drawing, pixel for pixel. That ties the surface to one particular way of painting pictures, when what matters to users is that a redrawn page looks exactly like a page drawn for the first time. The test should compare against the same picture read afresh and drawn on a new surface. It should also cover the same picture drawn at another size between redraws, and check that a picture drawn at its own size on whole pixels shows its own pixels unchanged.

Right now the test builds each expected image by hand. It clears the ground, draws the lines, copies the surface, and then paints a freshly read QImage onto that copy with a QPainter that has antialiasing, smooth pixmap transform and lossless rendering turned on. It then requires the result of plat::ImageSurface::paintPicture to be exactly equal to that. The case list, the two ratios, 1.0 and 2.0, and the ground sequence 0, 0, 0, 1, 1, 0 already cover the placements and screens that matter.

The trouble is that this compares two things that only happen to match. The real promise is that drawing again gives what drawing afresh gives. Tying the surface to QPainter::drawImage with those exact hints rules out any other way of painting pictures, for instance one that keeps prepared pixels between drawings. Such a way could be just as faithful and still differ from Qt's path in a few low bits. So I want the reference to be the surface itself. For each ratio and ground I make a brand-new plat::ImageSurface of the same size and ratio, read the picture again with plat::Picture::Load, and draw the same scene. The long-lived surface, using the picture object it has held through all the earlier drawings, must then match that pixel for pixel.

To keep the scene identical on both sides I move the ground, the lines and the painting into one small local routine that returns a copy of the image. The fresh references are computed once per ground and kept in a map keyed by ground, so the header for std::map is needed. The map lives inside the ratio loop, so references never leak between ratios or cases.

With the old reference gone, a surface that remembers something about a picture has a new way to go wrong: drawing the same picture at a second size could disturb the next drawing at the first size. So on ground 1 the routine also paints the picture a second time, smaller, at 330.6, 240.2 with size 50.5 by 40.3. Because ground 1 comes twice and ground 0 follows, a stale or overwritten result would show up either on the second ground-1 drawing or on the final return to ground 0. The fresh reference for ground 1 draws both sizes in the same order, so the comparison stays fair. I also update the comment above the test and the one inside the loop to describe this.

Comparing the surface only against itself could hide a change that spoils every drawing in the same way, for example blurring. To pin down at least one absolute result, I draw the opaque picture on a default surface at 40, 60 with its own size of 120 by 90 and require that region to equal the original art. On whole pixels at scale one nothing should be resampled. I should make sure the image the surface returns has the same format as art, which is RGB32, because the equality probably depends on format as well as pixels.

The test should therefore pin down three things. Repeated drawings equal fresh ones across grounds, ratios and placements, including transparency and edge cases. An intervening drawing at another size leaves later drawings unchanged. A picture drawn at its own size on whole pixels reproduces its own pixels. Whether paintPicture itself needs to change to meet all this still needs a look.